Inside a transaction, a query that names another database with a three-part name such as Site.dbo.RIYOUSHA stops working. The patient insert needs this: it searches a site database for the same person inside its own transaction. Outside a transaction the other database is found beside the main file and attached when first needed, but inside one that attach is refused. These queries should work in a transaction just as they do outside one. Column types of a table that only the site holds must come from the site. The transaction must lock only the main file for writing, so other writers can still use the site files.

Today `SqliteEngine::attach` searches the main file's folder for "<name>.db", ignoring case, and attaches it by URI with mode=rw so a missing file is not created. It returns early with false when `inTransaction()` is true, because SQLite cannot attach while a transaction is open. So a three-part name that was not attached before `beginTrans` cannot resolve once the transaction is open. That is the situation in the patient insert: it inserts into the main RIYOUSHA and then reads the site's RIYOUSHA inside the same transaction.

Allowing attach during a transaction is not possible, so the site files have to be attached before the transaction starts. I plan to add `attachSiblings`, which runs just before a transaction begins and attaches every database file beside the main file. To avoid scanning the folder again for each file, `attach` gets an optional known file path. I also want to keep the order of attachment in `attachOrder_`, exposed through `attachedDatabases()`. The schema lookup probably needs that order so that a bare table name missing from main resolves predictably. `closeDb` has to clear the new state along with `attached_`.

Attaching everything creates a locking risk. If the transaction still starts with an immediate begin, it would probably take the write locks of every attached file and block the sites' own writers. So I'll begin the transaction without taking locks and then take only the main file's write lock by touching one of its tables, recorded in `lockTable_`. Reads from the sites then take only shared locks, held for the rest of the transaction.

Column types need the same per-schema care. A table that exists only in the site must have its types read from that schema, or date literals will not be rewritten into the stored form. `realName(schema, bare)` should give the stored spelling of a table within one database, backed by the existing per-schema `tableNames_` map.

The test should pin down each of these. Inside an open transaction that has already inserted a row, it should check:
- a three-part read of the site's RIYOUSHA returns the site's row;
- a date comparison against a site-only DATETIME column matches the stored form, and the column reads back as a QDateTime;
- COUNT on the main table sees the uncommitted row;
- a second connection cannot BEGIN IMMEDIATE on the main file but can on Site.db;
- after rollback, the main table is empty again.